The logic that follows one libmpv playlist entry from start to loaded or failed is written twice: once in the waiting open and once in the background opening of an address. The two copies can drift apart. They should share one implementation while keeping their behaviour the same, and unused leftovers should be cleaned out.

Today MpvChannel::handleOpening keeps openingEntryId_ and openingStarted_ and handles three events itself. On START_FILE it adopts the entry id if none is known yet, or ignores the event if the id differs. FILE_LOADED counts only after the entry has started, and END_FILE for the same entry counts as a failure. MpvHandle::loadTarget repeats this nearly line for line with a local started flag. I will move that state into a small MpvHandle::EntryWatch, which holds entryId, defaulting to -1, and started. Its feed method returns Unrelated, Started, Loaded or Ended, and on Ended fills why with libmpv's error, or leaves it empty. Each caller keeps its own fallback text for an empty why, "the stream ended while loading" or "the file ended while loading", so the messages do not change.

In the header, the two fields become one openingWatch_, and cancelOpening resets it to {}. The QPointer include and the unused error() accessor can go. A test should check that START_FILE for a foreign entry is Unrelated once an id is known, that FILE_LOADED before Started is Unrelated, and that END_FILE without an error gives an empty why.